The display library separately registers a slot ad view maker, an impression monitor maker and a Viewability monitor maker. The slot, the mediation banner connector and the slot's Viewability each look up their own maker. It should be one registration: whatever makes a slot's views and monitors gets registered once and looked up once. That way the parts the slot needs from the display library cannot be registered only in part.

Today the Viewability monitoring header declares DVAViewabilityMonitorMaker with its own DVANeighbourRegistration-backed register and lookup functions. Impression monitors have a similar registered maker, and the display library's SlotAdViewMaker registers ad views. DVASlotViewability::createViewabilityMonitor fetches the Viewability monitor maker, while DVASlotImpressionsAndClicks::startImpressionMonitoring and DVAMAdNetworkConnectorBanner::monitorImpressionOfView both fetch the impression monitor maker. Each simply returns when its maker is missing, so registering only some of them silently turns off part of the slot. I'll fold all three into one maker interface in the loading layer that makes slot ad views, impression monitors and Viewability monitors. The display library's maker will implement all of it. The per-kind makers and their registration functions go away, instead of keeping them as forwarding shims, so that there is a single place to register. That means the Viewability header loses its maker and its DVANeighbourRegistration include, and its comment no longer mentions registration on any thread.

Every call site switches to the single lookup. The "nothing registered" early returns stay as they are. The slot Viewability test's private recording maker gets replaced with a shared recording display maker. The impression monitor test should check that after registerDisplay, one registered maker returns a Viewability monitor whose monitoredView is the ad, and that the same maker then produces a working impression monitor.